The render statistics tests still assume the old immediate engine, which finished a frame as soon as it was submitted and counted whole frames in counter 0. The host device now renders through the local engine on its own threads, and that engine counts primary samples in counter 0 and also counts rays and shader calls. So the tests check numbers that are no longer true. Progress right after submitting a frame can be anywhere from 0 to 1, and the ratio checks describe counters that stayed zero. The tests should check what the real engine reports and stay reliable under threading.

Today, after one statistics update, RenderStatsTest expects QUERY_RATIO_1_0 to be 0, because counter 1 used to stay at zero while counter 0 counted frames. It also expects QUERY_RATIO_7_6 to be non-finite, because counter 6 stayed at zero. ProgressFollowsTheEngine expects QUERY_PROGRESS to be exactly 1.0 straight after frame(frameDef, true), since the immediate engine was done at once. The comment on statsFetched describes that same engine. None of this holds for the local engine, which renders asynchronously and fills in real counters.

For a view with no scene, the local engine casts one ray per primary sample and calls no shaders. So the honest ratio assertions are QUERY_RATIO_1_0 equal to 1 and QUERY_RATIO_4_0 equal to 0. I'm keeping these as exact equalities. Both are integer counts divided by each other, so exact float comparison is fine.

The non-finite ratio check still matters, because it shows that a zero divisor gives a non-finite result and not a clamped zero. With the local engine, though, I can't be sure counter 6 stays at zero. I'd rather not pin that test to an engine detail, so I'm moving it into its own test that uses the held engine, whose statistics are always zero. The test sets rt_statsInterval to 100, drives four frames and completes each by hand, sleeps past the interval, then sends a fifth frame so the update fires, and syncs. It then checks that QUERY_RATIO_7_6 is non-finite and that the query itself returns 0. Completing the frames by hand also keeps the timing deterministic.

For progress, the value right after submission can only be bounded, between 0 and 1. The meaningful value 1 has to be read at a well-defined point: after the frame's slot reports completion but before sync swaps it out, while the slot still holds the frame. So I wait on the slot for the first frame number with waitForCompletion, query, expect 1.0, and then sync. I need to record the first frame number before submitting. If sync ran first, the query would probably report on an empty slot. The other frame test, which checks progress after rendering, needs the same loosening to the 0 to 1 range, and statsFetched's comment should say primary samples instead of frames.

The tests should pin down three things: the ray and shader ratios for an empty scene, that a zero divisor gives a non-finite ratio, and that progress is exactly 1 between completion and swap while staying within 0 to 1 at other times. The generous 10000 ms waits keep slow machines from causing false failures.